When a VM fails to start, the error text starts with "The start failed: …" even though the caller already shows its own lead-in. The message also names the monitor's socket path. Users should read only why it failed and what to do, once, with no private run-folder file path.

Right now `explainLaunchFailure` and `describeFailure` take a `prefix` string. `start()` passes "The start failed", so that phrase ends up inside the error's description. Restore and save already pass an empty string, and the save path's comment says the text should give only the reason, because callers put their own sentence first. The start path breaks that rule and doubles the lead-in. I'm removing the parameter from both declarations and from every call site instead of passing an empty string from `start()`. With the parameter gone, no caller can add a prefix again by accident. `describeFailure`'s body needs a look, to drop any prefix joining. The monitor-timeout message also has to stop naming the socket path; QEMU's log still records it with the command line.

The test should expect the exact text "QEMU did not open its monitor within 1 seconds. Press Stop, then start the VM again." It should also check that qemu.log still contains "path=" followed by the runtime directory.